When a physical MIDI port keeps playing while its destination takes nothing, for example while the engine's sending is paused, the module's chunk queue overflows or the device refuses chunks. That MIDI is silently lost today. The loss should be counted and queryable per port. It should also be reported in the event log, naming the port, once per stretch of dropping rather than once per chunk. Users can then see why notes went missing.

MIDI2ZVDevice pushes each incoming chunk into m_queue from OnMIDIData and retries waiting chunks in ResumeWaiting and ResumeInDispatch. The queue already keeps a drop count in Dropped(), but nothing reads it, so overflow goes unnoticed. I'll expose that count as DroppedChunks() for tests and callers. I'll also add a NoteDrops() step that runs after every push or resume, all of them with the engine lock held. It compares Dropped() with the count it saw last time (m_dropsNoted). If the count has grown and nothing has been reported for this stretch, it writes one warning with ZVG::ReportEventLog. I considered logging inside the queue or on every drop, but a paused engine with a busy port would flood the log. The queue also doesn't know the port's name.

The edge case is deciding when a stretch ends. I reset m_dropReported only when a check finds no new drops and Waiting() has reached zero, meaning the queue caught up. ResumeWaiting has to call NoteDrops even when it resumes nothing, so the reset can still happen there. The test should overflow while paused and check that DroppedChunks is at least kMaxWaitingMIDIChunks and that there is one log line naming the port. Overflowing again should add no second line. After unpausing and draining, a new overflow should log a second time.